While a save or restore runs, the caller keeps the event loop waiting, so the segmented progress bar never moves: writing VALUE only schedules a repaint, and the bar jumps straight to its final state once the work ends. A visible bar should show each new value as soon as it is written, so users can see the progress while it happens.

Today DrawSegs clamps n to 0..Segments, stores it in m_lit and calls update(). That only queues a paint event, and nothing delivers it while the save blocks the loop. I'll make DrawSegs call repaint() when the bar isVisible(), and keep update() for a hidden bar, because a synchronous paint there would be wasted. The clamp moves into a small litFor helper, since it is now needed in two places.

The catch is relayout. It calls repaintValue(), which probably reaches DrawSegs, and relayout runs from Segments, BorderStyle and probably resizeEvent. A synchronous repaint from inside a resize would be wasteful, and a resize already brings its own paint. So relayout sets m_lit itself, through litFor on SegmentsFor of m_value, m_min, m_max and m_segments, and does not call DrawSegs. Segments and BorderStyle then call update() themselves, so they still get a paint, just a deferred one. The header comments should say that DrawSegs paints a visible bar before it returns. The test should show a bar, count Paint events with an event filter, and write VALUE twice with no event processing in between, expecting exactly one paint after each write.